When the data server sends back an answer the client cannot read, the customer card must not take it for "no such customer". Otherwise it would say the customer is missing or deleted and switch into adding a new one, which could lead to a duplicate. The wanted outcome is that the card reports a link failure instead, leaves the fields locked and offers no way to save.

Opening the card with GongNeng "2" for an ID like KH-PRESENT loads that customer through the link. An empty result leads to the prompt "当前客户资料不存在或已删除，系统自动进入添加" and an editable form. The risk is in how a bad answer is read. An answer of just {"ok": true}, with rows and columns absent or malformed, could come out as an empty row set. The card would then treat it as a missing customer. The alternative the code suggests is to read absent rows as empty. I reject it, because it makes a broken answer look exactly like a real "not found". Instead, ClientDataSet::open, LinkClient::exec and LinkClient::apply should throw LinkError whenever the answer does not have the expected shape. The card should catch that error, show "The data server's answer could not be read", hide BtnQueDing and disable GroupBox1.

At the link level, the cases I want refused are these: ok with no columns or rows, rows that are not an array, rows without columns, bytes that are not CBOR, ok that is not a truth value, exec with no count or with text declared past the end of the frame, and apply with no error count. In the card, I need a small peer that answers with canned frames so I can point IP and Port at it. The test should pin down four things. The missing-customer prompt never appears. The read-error prompt does appear. The OK button is not visible. The field group is disabled. The test itself closes the window as rejected.